Two parental-control fixes. Cancelling the PIN prompt with Esc now shows the "Wrong PIN" notice, as if the user had typed something wrong. A cancel should refuse quietly and only be logged. Also, taking the lock off a single channel while parental control is on does not ask for the PIN. It should ask every time, the same way the Settings' parental cell does, because the change lasts beyond the session.

Today AskChannelPin treats a missing answer and a wrong answer the same way. Both show the wrong_pin toast, and only the log line is different ("parental PIN refused" or "parental PIN prompt cancelled"). The channel-lock toggle needs the same check, but with a different result. Passing should not set ChannelPinPassed, because unlocking one channel must not open the others for the session. So I will move the comparison into a file-local PinAccepted helper. On nullopt it logs the cancel and returns false with no toast. A wrong answer shows the toast and logs the refusal. An exact match returns true, and an empty PIN still matches an empty answer. AskChannelPin keeps its contract by setting ChannelPinPassed only on success. UnlockAllowed returns true right away when ParentalOn is false and otherwise asks every time. I am not reusing AskChannelPin there because it would set the session pass as a side effect.

The live-screen lock toggle has to call UnlockAllowed before it removes an id from LockCh. Locking never asks. The header comment also needs to say that a cancel refuses quietly. The tests should check three things: a nullopt answer leaves the toast empty, a wrong answer sets it to "Wrong PIN", and an unlock with the right PIN leaves ChannelPinPassed false.